When a user presses Ctrl+C while an agent session is starting, the binding waits for the whole launch to finish before stopping the new session and raising KeyboardInterrupt. A slow launch makes Ctrl+C feel ignored. Also, if the launch fails by itself during that wait, the stop step is skipped, so leftovers may stay behind. An interrupt should tell the daemon to abandon the launch straight away. It should still stop anything that got started, and then raise KeyboardInterrupt promptly.

Today start_session_interruptibly runs start_structured_session on a std::async future and polls it through binding::wait_interruptibly. On interrupt it calls launch.get() and then structured_stop inside one try block that only catches util::Error. So interrupting means blocking until the launch completes. If the launch throws, the stop call is skipped. If the throw is not a util::Error, it escapes from the interrupt handler.

I want the daemon to abandon a launch in progress, and for that the launch needs an identity known before it starts. I'll generate a session id up front with util::new_uuid and pass it into start_structured_session. On interrupt I can then call cancel_structured_launch(session_id) before waiting on the future. An alternative is to stop the agent dir right away without waiting, but that races a launch that hasn't registered yet. Cancelling by id avoids that. After cancelling, launch.get() should return quickly. I'll catch std::exception there, since a cancelled or failed launch is expected. The structured_stop call goes in its own try so it always runs, still with zero grace and still catching util::Error when nothing is left.

start_structured_session now takes the id, so agent_send's fresh-session path also has to pass one, just a new uuid. The declaration and the daemon-side cancel handling live elsewhere and need matching changes. A test should interrupt during a deliberately slow launch and check three things: KeyboardInterrupt comes back promptly, no session is left running, and a launch that fails on its own during the interrupt is still followed by a stop.